Stored settings that are out of range, such as a thumbnail size of -7 in an earlier settings file, are clamped separately at each place the GUI reads them. Every reader has to remember to clamp. The settings themselves should hand back valid values, so that the main window and the dialogs can use them as they are.

Today the main window guards against bad values wherever it reads a setting. sortNow passes settings.getSortType() through clampSortKey before calling m_doc.sortRecords. setThumbSize compares the new size against clampThumbSize(settings.getThumbSize()). The same guards sit in the toolbar setup, the Options dialog and the Sort dialog. The Options dialog also clamps the font height and weight by itself. Any new reader that forgets a guard would show or use a raw stored value. The settings layer now clamps on read: the settings table test expects getThumbSize() to return 25 for the stored -7. So the fix belongs there, and the scattered helper calls can go.

In this file I call the getters directly and drop the StoredValues.h include. I still need to confirm that getSortType is clamped the same way, since sortRecords and the combo index depend on it. A test should pin down that a raw out-of-range value reads back clamped. That same test should check that the earlier settings file is still written back byte for byte.